Bulk-loading rows into MariaDB through the batch inserter is slow, because binding every parameter through Qt costs more than the server spends parsing. The seed should load quickly on MariaDB as well as SQLite, and text must still arrive byte-for-byte intact either way.

Today BatchInserter always builds one prepared multi-row INSERT with a "?" per value. It sends a batch of up to 500 rows, capped so the parameter count stays under 30000, on both backends. On SQLite short prepared statements win, since Qt's driver binding cost grows with the parameter count, so a smaller default batch there is better. On MariaDB it is the binding through Qt that dominates. So when store.isMariaDb() is true I will build rows as escaped literals into a long multi-row statement instead: ints stay bare, invalid variants and null non-integer variants become NULL, and everything else is quoted through store_.escape(). With literals there is no parameter cap, only the 16 MB packet limit, so a larger batch is fine. I will also factor the INSERT head out so both paths share it.

The risk is that escaping mangles text that binding used to carry through untouched. So the round-trip test should push the same awkward text the existing test already checks through a BatchInserter on the RoundTrip table, flush it, and read it back unchanged. That covers whichever backend the test runs against.